The options protocol test assumes that lowering "Max CPUs" to 1 never rebuilds the process group. Now that the engine starts child processes on machines with two or more processors, that step does restart the children. The test should expect the restart notice there, and only there.

In RebuildingTheTableSaysSo, the test sends "setoption name Max CPUs value 1" and expects a single line, "info string Max CPUs set to 1". Startup now sets Group.maxCpus to 2048 unless the process runs alone, and the processor count caps the group size. So on a host where platform::ProcessorCount() is at least 2, the engine under test probably already runs a group of more than one process. Dropping Max CPUs to 1 shrinks that group, and the engine should first answer "info string Children restarted." On a single-processor host there is nothing to shrink, and the old single line still holds.

I'll base the expected lines on platform::ProcessorCount(), which means including platform/platform.h. I won't pin the test to one kind of machine, because that would let it pass on one host and fail on the other. A short comment should say why the restart line appears. The test should check the exact order, with the restart notice first and then the confirmation. The later large-pages checks stay as they are.